A status check on the pcsc-lite backend with a zero timeout should return at once, but today it does not. When nothing has changed on the readers, pcsc-lite's own zero-timeout call still waits about a millisecond. That cost also applies when the caller has already seen a change and only wants the current states filled in. Code that polls readers often pays this delay on every call. A zero-timeout look should answer immediately. It should still give the same result code and the same event-state flags, CHANGED included, that the service gives for the same request.

Right now `get_status_change` collects the real reader states into `real` and then calls `SCardGetStatusChange` once. It passes a timeout of 0 when `any_changed` is already set, and `timeout_ms` otherwise. When the call returns success or timeout, it copies the results back. It then turns a timeout into success if something had already changed. So both the zero-timeout poll and the case where a change was already found go through pcsc-lite's waiting path. pcsc-lite answers a state it already knows, meaning `SCARD_STATE_UNAWARE`, straight away. Any other current state goes to the path that waits out the timeout, and that path takes a millisecond even when the timeout is 0.

I'll send these two cases, `timeout_ms == 0` or `any_changed`, to a separate helper, `poll_now`. The real-timeout path keeps blocking in pcsc-lite, because that wait is what the caller wants there. The helper saves each caller's `dwCurrentState`, sets every entry to UNAWARE and makes one zero-timeout call. It then decides "changed" itself, the way the service does. It compares every state flag in the low 16 bits except CHANGED and IGNORE. It compares the event count in the high 16 bits only when the caller supplied a nonzero count. The event state it reports is the reported state with CHANGED and IGNORE cleared, plus CHANGED when a difference was found. The ATR is copied with its length capped at `MAX_ATR_SIZE`. Any result other than success is returned as is, since under UNAWARE a timeout is not expected. The return value is then success if anything changed, counting earlier changes on synthetic readers, and timeout otherwise.

A few cases need care. An UNAWARE request from the caller differs from any real state, so it reports CHANGED. A state that differs only in the event count counts as changed. A state with the count bits left at zero must not count as changed just because of them. I also need to check that `count_call()` is still counted once per pcsc-lite call.

The test should run against the real pcscd with a card present. It should compare this backend with a direct `SCardGetStatusChange` call at timeout 0, for several current states: unaware, the state as it is, a different event count, no event count, and an empty reader. For each one it should require the same return code and the same event state.